The key assignment dialog can be closed from outside (unplug, shutdown) while its macro page is still waiting for an answer: "delete this macro?", "clear all actions?", or the warning about a typed delay over the limit. When that question is finally answered, the page goes ahead and acts on macro copies and action rows that the closing has already dropped. Such answers should do nothing instead. Two smaller faults on the same page also need fixing. Picking a different macro for the key does not count as a change to the assignment. Recording misses the second press of a double click.

At the moment, `Discard()` abandons the edit, stops recording and clears `rows_`, and by its header comment the copies go with them. `DeleteMacro()` asks `MacroUsedByKeys` with `context_.questions` and then erases `copies_[current_]`. `ClearActions()` asks `AskYesNo("MACRO_ACTION_CLEAR_CONFIRM")` and then clears the rows. `ConfirmEdit()` may call `ShowFormattedMessage` for an over-limit delay and then writes `event.delay`. Each of these questions probably runs its own event loop. If the dialog is closed from outside during that loop, `Discard()` runs underneath the caller. When control comes back, the code indexes into emptied containers. In `ConfirmEdit()` it writes through `event`, which refers into rows that no longer exist.

Checking whether the containers are empty afterwards would not be reliable, because an empty list is also a normal state. A pointer guard on the page does not help either, since the page object itself survives. Instead I keep a counter that `Discard()` increments. Each caller records the counter before asking and compares it afterwards. Any discard in between then shows up, whatever the containers look like, and the caller returns before touching state. I put the increment first in `Discard()`. In `ConfirmEdit()` the check belongs inside the over-limit branch only, because that is the only path that shows a message. It has to come before anything touches `event`.

The header needs the counter and two small accessors, so that the dialog can use the same check around `EndActionEdit()` in its `Apply()`. From that point `Apply()` reports whether it completed, and OK accepts only if it did. `CloseIfOpen()` should also close any open prompts, so a stale question does not linger on screen. Two further fixes sit in this file. `OnComboSelection` should call `markChanged_()`, because choosing another macro for the key changes the assignment. `RecordMouse` should treat `MouseButtonDblClick` as a press, since Qt delivers that event in place of the second press. Without this, a recorded double click ends up with a release that has no matching press.

Tests should cover the closing race. Start a delete, a clear, or an over-limit delay edit, close the dialog from outside while the question is open, then answer yes. Nothing should be deleted, and nothing should be read from freed rows. Apply through OK should leave the dialog open in that case. Separately, switching the combo should enable Apply. A double click during recording should produce two press/release pairs. The dialog-level tests probably also need a helper that runs steps inside `exec()`, because the dialog now shows only through `exec()`.